When I host a game, the window only lists my local addresses. A friend out on the internet can't reach me unless I forward the port on my home router by hand. The server should ask the router to open its listening port itself, then show the public address to give out, or say why that failed. It should close the port again once the game is over.

Right now StartListening calls Listen and, if the socket reaches the Listening state, adds one line with the reachable local addresses. Nothing talks to the router, so a host behind NAT cannot be reached from outside. I'll keep that local line and, only after a successful listen, start a port mapping on Winsock->LocalPort(). Its answer comes back asynchronously, so I'll show it in the chat when it arrives. The answer can be mapped, a non-public external address, a port already used by another machine, a refusal, or no router at all, and each gets its own line. The header needs forward declarations of the mapper class and its result struct, plus a member that holds the mapper.

The mapping should last exactly as long as the game can be reached. So I'll close it wherever the connection ends for good: Winsock_Close and Winsock_Error after ListenAgain declines, and Form_Unload. Closing has to do nothing when no mapping was opened. The behaviour is gated by a setting that the program turns on, so tests without a router of their own never touch the network. A test should check that each outcome produces the right line, and that a session with forwarding off creates no mapper.